After a runtime installer runs from its administrators-only copy, that copy's run folder under Veldan in ProgramData is sometimes left behind. The folder was the installer's working folder, and the system can keep holding it for a moment after the process ends. It should be removed reliably every time.

Today the ElevatedCopy destructor releases run_ and looks up the Veldan folder. If it finds it, it calls DeleteTree on runName_ once and ignores the result. The program we launched had that folder as its working folder. Windows may still hold a reference to it briefly after the process has exited, so the single attempt can fail and the run folder stays behind. The new test that checks no "run-*" folder remains under Veldan would then fail intermittently.

I'll retry instead. I'll keep the Veldan lookup and loop on DeleteTree until it succeeds, sleeping 50 ms between tries. I'll cap the loop at 41 attempts so a folder that stays stuck can't hang the destructor indefinitely. A missing Veldan folder still means nothing is attempted. I'm keeping a bounded sleep loop rather than waiting on some release signal because the release isn't tied to anything I can wait on here.